The inspection engine can now judge a camera's frame on a worker thread while the GUI thread keeps running. The camera widget, however, still paints, blinks its alarm and lets training or test runs touch the same frames, results and trained state at any moment, so the GUI can read data that is halfway through being written. The GUI side must not touch a camera while it is being judged. Live repaints should also not stall that judgement, because a step's results would then come late.

Today `CammerWidget::RepaintLive` calls `update()` straight away once `kLiveRepaintMs` has passed since `m_lastPaint`, and otherwise arms the single-shot `m_liveRepaint` timer for the time that is left. That timer is connected directly to `QWidget::update`. `paintEvent` and `TimerShowAlarm` read the shown buffer and the results without any guard. With the data object now offering `Judging()` and `AwaitJudged()`, which wait on a shared condition variable until the worker calls `JudgingEnds()`, every GUI-side reader has to block until the judgement is done. So `paintEvent` and `TimerShowAlarm` each start by calling `AwaitJudged()`, and the train and run entry points in `CammerRecong` do the same.

Blocking in `paintEvent` is correct, but it is also costly: the GUI thread would sit and wait, and the worker's pass would effectively finish behind a paint. For live repaints I would rather defer than wait. `RepaintLive` paints at once only when no judgement is running. The timer's slot becomes a lambda that re-arms itself every 2 ms while `Judging()` is true and calls `update()` only once it clears. There is an edge case here: `RepaintLive` can now reach the timer branch with `m_lastPaint` invalid, or with more than `kLiveRepaintMs` already elapsed. So the delay has to treat an invalid timer as "nothing left" and be clamped to at least 2 ms, never zero or negative.

A test should pin down three things. While judging, `RepaintLive` does not call `update` but keeps the timer armed. A repaint does happen once judging ends. And `paintEvent` or `Train` issued during a judgement returns only after `JudgingEnds`.